The repair window shows progress, a status line and errors, but it gives the user no account of what the diagnosis actually found. We want each diagnostic finding shown in the window as it arrives, so users can see why the repair is doing what it does.

VXGDown implements IRepairView, which today covers error text, a percentage, a status line, the finishing timer and closing. Progress probably reaches the UI thread through the WM_REPAIR_PROGRESS message (WM_USER + 101). Diagnosis findings have no path to the view at all. I am adding a view method, SetDiagnosis, that takes one line per call. RecordingView in the tests appends each line to a vector, so lines accumulate and are not overwritten the way status is. I am also adding a second message, WM_REPAIR_DIAGNOSIS at WM_USER + 102, with no payload. It only tells the UI thread that diagnosis sources have left events in the workflow's inbox.

I prefer that nudge to packing strings into message parameters. Passing no payload avoids ownership problems, and several posts can merge into one drain of the inbox. So the handler has to drain everything that is queued. A message that arrives with an empty inbox must be harmless. The handler still needs to be wired into the message loop, and the workflow side needs a look. A test should confirm that every queued line reaches SetDiagnosis once, in order.